The cowbell engine's block render converts each group of four oscillator phases to sines in double precision two lanes at a time, even in the AVX2 build, where the render works with eight-lane vectors. On that build the four sines should be computed in a single four-lane double operation, and the results must stay identical to the current ones. Other builds should keep the existing path.

Right now sineOfPhase takes a Float4 and forms x = twoPi * phase in float. It splits the four lanes into two Double2 halves and calls precise::detail::sinPair on each, then packs the results back into floats. sinPair is written only for Double2, so a wider double vector has nowhere to go, even when the hardware could handle four doubles at once. I'll make the range reduction and polynomial in that helper generic over the lane count, as sinLanes, and keep sinPair as a thin wrapper so any other callers probably keep working. The reduction and polynomial are per-lane, so four lanes give bit-identical results to two pairs. That matters because the comment promises agreement with the library sine to within one ulp.

sineOfPhase becomes a template on V, defaulting to Float4, so existing calls without an argument behave as before. When metal::lanesOf<V> is 8, it widens x to a 32-byte double vector with __builtin_convertvector, calls sinLanes, and narrows back. I'm choosing to key off the render's vector width rather than a separate CPU check, because the AVX2 build is the one that uses V with eight lanes. renderPiece has to pass its V explicitly. A test should check that both paths give the same output for a sweep of phases, including values near zero crossings.